When a streamed Ogg voice meets damaged data (for example a missing page), streaming throws away the audio already decoded into the current buffer. The stream should end where whole-file decoding ends, with every frame decoded before the damage still played and nothing after it.

Today FillOggBuffer returns flipAndFail() as soon as ov_read reports a negative value. Whatever was already decoded into that buffer (filled frames) is dropped. So a streamed voice loses audio that a whole decode of the same file keeps. Just carrying on with ov_read is not an option either, because the data past a hole can be a lost or repeated page. What I want is the behaviour of whole decoding: keep what came before, then stop. So when filled is non-zero, I break out of the loop to submit the partial buffer. I also move the decoder to its end with ov_raw_seek to ov_raw_total(-1), so the next fill finds no data and the voice ends normally. A later seek gives it data again. If nothing was filled, or the seek fails, I still fail as before.

A test should drop a middle page of a tone. It should check that the console shows the ov_read message and that the streamed output matches the whole decode sample for sample. That holds up to the interpolation edge, one frame before the end of the last buffer. After that the output should be silence, with the voice inactive. The hole should land inside a streamed buffer.